The helper can already capture just a chosen set of processes through the include-PID environment variable. It cannot do the opposite: record the default output while leaving out some processes, such as the app that launched it. There should be an exclude-PID environment variable. When it is set alone, the capture records the whole output device minus those processes and keeps following the default output. When it is set beside an include list, the exclude list is ignored and the helper says so with a warning rather than failing silently.

Right now the driver reads only the include-PID variable. With no include list it taps the default output device and registers a listener so it follows changes to that device. With an include list it taps those processes and registers no listener, which the existing tests already cover. PID-to-object translation throws whenever a process has no Core Audio object. That is right for included processes. For excluded ones it is too strict, because a process being left out may simply not be playing, and that should not stop the capture. So I am splitting the translation so it can skip PIDs it cannot resolve when `required` is false. I am also reading the system's process object list, since the excluded set probably has to be refreshed as processes come and go. A device tap's excluded processes then get updated in place rather than by rebuilding the tap.

Combining the two lists does not make sense. An include list already names exactly what is captured, so I give it priority and emit a "warning" event with code "exclude_ignored", placed right after "starting". The resulting tap carries only the included process and has an empty excluded list. With exclude alone, the capture has to stay a device tap and keep its single default-output listener. The exclusion must not turn it into a process capture.

In the driver tests, the fixture has to unset the new variable in both its constructor and destructor, the same way it handles the include variable, so tests do not leak state into each other. One test pins down the exact event sequence, the warning code, and the tap's process lists when both variables are set. Another checks that exclude alone gives a device tap with exactly one listener on kAudioHardwarePropertyDefaultOutputDevice. The simulated host and the Pulse backend also need to accept a changed tap description and process add/remove notifications, and each of those gets its own tests.